The orvana-newdb tool can create a catalogue database or convert an Access catalogue, but it cannot move parts in or out as CSV. Users want to dump every part of an existing catalogue to a CSV file. They also want to load parts from a CSV file into a catalogue, with the whole file checked first so that either all rows are added or none are. The tool's help text should describe both operations.

Right now main builds a QCommandLineParser and passes CommandLine::describe a translated description in the "orvana-newdb" context. That text covers three modes: creating a catalogue file at PATH, filling an empty PostgreSQL database behind a "DSN=name" ODBC source (optionally with N generated parts), and converting an Access catalogue with --from-access. I'm adding CSV export and import, so the description needs one more sentence. --export writes every part of CATALOGUE to FILE.csv. --import checks the parts of FILE.csv and adds them to CATALOGUE, all or none. Keeping this in the same translate call with the same context and explicit "\n" breaks matches the existing style. The source string changes, so the translation files probably need updating, and that still needs a look.

The description is only part of the work. The two options themselves, the CATALOGUE and FILE arguments, and the dispatch to the export and import code all have to be written. Import must validate every row before writing anything, probably inside one transaction, so that a bad row leaves the catalogue untouched. Tests should pin down that round trip: export then import gives the same parts. A malformed row must add nothing, and existing modes must still parse as before.